A file whose name is not valid UTF-8 can be given on its own on the command line, but not as an option value like --play=FILE. It also fails as an output folder that does not exist yet inside such a folder. Both forms should reach the right file or folder, so replays and results work wherever they live.

Today ArgumentsOf passes every argv entry whole through ReachablePath. For --play=<bytes>, the whole string, option name included, is what fails the round trip through text. The open with O_PATH then fails, because no file is named "--play=...". So the raw text comes back, and the invalid bytes in it are lost. My plan is to treat an argument as an option with a value when it starts with '-', holds an '=' after its first byte, and names nothing that exists. The access() check covers a real file whose name merely looks like an option. In that case the part up to and including '=' is decoded as UTF-8, and only the value goes through ReachablePath. Otherwise the argument is handled whole, as now.

For a folder yet to be made, ReachablePath itself changes elsewhere: it reaches the parent through a descriptor and appends a last part that survives as text. That half still needs a look at how mkpath treats /proc/self/fd paths. A test should start the program under bash, with --play= pointing at a replay in a folder whose name holds a byte like 0xFD, and --out pointing at a new subfolder there. It should then check that the run exits 0 and that the results file lands in that new folder.